The sanitizer builds fail to compile cleanly because GCC 12 emits warnings inside std::regex, which the main-form tests and the clock tests use to check text formats. Those tests should no longer depend on std::regex and should still check the same things. The grid's time cells must read as clock times to the hundredth, alone or as "middle(start-end)". The clock command must report that the local clock is about three seconds slow. The JSON number lookup must keep returning 1e9 when the key is missing. Sanitizer runs matter, so the warnings must go.

Today the ChaserLineAndNearbyRadius test checks grid column 1 in two places with std::regex. One checks the full "H:MM:SS.hh(H:MM:SS.hh-H:MM:SS.hh)" shape with regex_match. The other checks a single clock with regex_search anchored by ^ and $. The only reason to change this is that GCC 12 warns inside <regex> in the sanitizer builds. So I want to drop the header from this file and keep the assertions just as strict. The clock test file has the same problem, in its JsonNumber helper and in the "clock is 3.0xxx s slow" patterns.

A small hand-written matcher fits these formats. The clock format is fixed apart from the one- or two-digit hour. So I can take the text by value, map every digit to '9', and compare it with "9:99:99.99" or "99:99:99.99". The real regex allowed \d+ for the hour, so hours of three or more digits would no longer match. For clock times that is fine. For the compound cell I find '(' and then the first '-' after it. I assert that both exist and that the cell ends in ')'. Then I check the three substrings between them. ASSERT_TRUE comes first so that a bad cell cannot hand out-of-range offsets to substr. An empty cell needs care, because calling back() on it is undefined and find returns npos. The open and dash checks sit before cell.back() in the && chain, so a failed find stops the evaluation there. The existing EXPECT_EQ against ClockText still pins down the exact values. This matcher only has to guard the shape.

In the clock tests I parse with strtod after "clock is ". I require the text to continue with " s slow", and I return 1e9 when it doesn't. EXPECT_NEAR with 0.05 then covers roughly the old 2.95 to 3.04 window. JsonNumber finds "key": and uses strtod, because strtod skips the optional space. It returns 1e9 when the key is missing or when nothing parses.